The test sources no longer match the project's automatic code formatting. Several lines run past the column limit, for example long EXPECT_EQ calls, lambdas squeezed onto one line and split string literals. Tables are laid out by hand, and trailing comments are padded unevenly. As a result, running the formatter over the tests produces noisy rewrites, and real edits get buried in whitespace churn. The wanted outcome is test files that are already in the formatter's output style, including the main-window test. No test may change what it checks, and every expected string must still mean exactly what it means today.

In the main-window test, the table of action rows in ActionsHaveTheirCaptionsShortcutsAndStartingStates is written one row per line. The formatter prefers to bin-pack a braced initializer list like that, so it puts two rows per line, aligned in columns, and leaves the last row, ServerSettingU, on its own line. The check on the PopupMenu2 items is a single EXPECT_EQ that runs past the limit, so its expected QStringList moves to a continuation line. The other test files have the same kinds of problems. Adjacent string literals share a line, lambdas with several statements sit on one line, and a long initializer is crammed together.

I could wrap these spots in formatter-off markers to keep the hand layout, but that would leave exceptions scattered through the tests. Simply accepting the formatter's output is the better choice, so the formatter has nothing left to rewrite afterwards. The row-per-line look of the action table is lost, but each row remains one brace group that is easy to read.

The edge case to watch is the split literals such as "Neexistuj\xED" "c\xED" and "ve\xE8" "er". They are split on purpose, because a hex escape swallows every hex digit that follows it, and both 'c' and 'e' are hex digits. Joining them would change the bytes. The formatter only puts each literal on its own line, so the compiled strings stay identical, and I must make sure no manual touch-up merges them. Nothing outside the tests needs to change. Every test should keep asserting exactly what it asserts now. The real check is that the test suite behaves as before and that running the formatter again leaves these files untouched.